On IOTA-VTI recordings the reader often reports the wrong fraction digits or swaps the two fields. It decides once, on the first frame, which of the two four-digit groups belongs to which field, and then keeps that choice. It also puts field 1 by row parity, not by time, so a stamp that drifts or a bad first frame gives wrong times and counters from then on. I want every frame read on its own terms: each field's fraction taken from the group it actually shows, field 1 always the earlier time with its own counter, and the rows taken from where the glyphs of each field really sit when that is known.

Today the IOTA branch sits inside the mode switch of ReadTimeStamp. While FieldOrderState is 2, it probes one cell, X(oddFirst ? 13 : 17) on row1, and a bare readable/unreadable answer sets groupsOfState0. Row1 then takes its fraction from group 13 or 17 and row2 from the other group. After that it compares the two full times once and stores FieldOrderState and StampFieldOrder, and every later frame just reuses that fixed assignment. Counters are swapped between rowA and rowB by StampFieldOrder. So one noisy probe on the first frame locks the wrong groups for good, and nothing ever checks again. Field 1 is really set by oddFirst and the stored state, not by which field carries the earlier time.

I want a separate routine for IOTA that ReadTimeStamp calls before its Ghs handling and then returns from, leaving the switch case empty. It reads both rows the same way. For each field I take the seconds pair at cells 11–12. I read the first digit of both groups, cells 13 and 17, with scores, and take the group that scores higher. Only one group is lit per field, so this is a per-frame decision and needs no memory. If the scores tie, I compare cells 14 and 18. If those tie too, odd falls to 17 and even takes the group opposite to odd's. Comparing scores rather than asking "is it readable" is the point: a blank group can still produce a weak false reading.

Field order then comes from the times themselves. If the two full strings differ, CompareFieldSeconds decides, and field 1 is the earlier one. If they are equal, I fall back to the previous decision in StampFieldOrder when FieldOrderState is not 2. Otherwise I use options.fieldOrder. H1/M1, S1/S1Full and Count1 all come from field 1's row, so a counter always travels with its own time. H2/M2 are written only when options.fieldMeasure is set, the same rule the Kiwi tests pin down. FieldOrderState becomes 0 or 1 from field 1's group, which also leaves the "deciding" value 2 behind after the first frame. The counter reading itself keeps its old rule: up to eight characters from cell 21, stopping at the first unreadable one.

Rows matter too. The locator now measures LocatedFieldTop per field and resets it to -1 in the fallback layout. In TimeStampRow, for kLocatedLayout in IOTA mode with a top of 0 or more, I return that top directly when showField is off. With showField on, the field is stacked, so I return top/2 for the first field and (top-1)/2 + frameHeight/2 for the second. Otherwise I use the old fixed offsets. The -1 guard keeps the fallback on the existing path.

One edge case: a blank or unreadable seconds pair still becomes "00" through ReadOrZero. Two such fields compare equal, so the fallback order applies, which is what I want. If the first digit reads as nothing, '0' is used. The test contexts for Kiwi, IOTA and GHS probably move into a shared support header so the IOTA reader tests can build frames the same way.

Tests should cover these cases. Fields showing opposite groups on rows that run against row parity must give field 1 the earlier time and that field's counter. Equal times must follow options.fieldOrder on the first frame and the stored order afterwards. A blank group with noise must not win over the lit one. Field 2's hours and minutes must stay untouched without fieldMeasure. Finally, TimeStampRow must return the measured tops, in both showField modes, when LocatedFieldTop is set.